Price synchronisation goes wrong in two decimal-code situations. When a Horustech fueling record carries a different decimal code from the one on the nozzle (for example 2E where the record says 3), the cycle updates the nozzle's code. The registered price of 6,00 must then still reach the pump with the right decimals, both right after the change and again after a fueling at 5,99. Separately, at a code whose price field has one decimal (1E), a registered 5,99 is read as 6,0 in the field. Fuelings at 6,0 should count as at the registered price, with no price change or mismatch warning after each one.

Both problems come from the same gap. A price goes through the pump's field at the precision of the nozzle's decimal code, but somewhere it is handled as though that precision were fixed. For Horustech, a record's decimal codes are one digit each, and the cycle writes the record's code onto the nozzle, so bic_ds_cod_virgula can go from '2E' to '3' partway through reading. If the price frame is then built from the code as it stood before the cycle, or from a value scaled for another code, 6,00 can go out shifted. The frame I never want to see is >?000B3210000006FD. The correct one is >?000B3210006000FD. I still need to look at where the price sender takes its decimal code from, and make it read the nozzle's current code after the record has updated it.

The second case is a comparison problem. With valvenda at 5,99 and the nozzle at '1E', the field can only hold 6,0. If the registered price is compared unrounded against the fueling's 6,0, every fueling looks like a price difference. The likely result is the "Preço do Bico diferente do Cadastro!" log and a fresh &U0A000060 request each time. The fix I want is to bring the registered price to the field's precision before comparing it or sending it, so 5,99 counts as 6,0 at that code. I prefer that to widening the comparison with a tolerance. A tolerance would also hide real one-decimal differences, while rounding to the field matches what the pump can actually be told.

For Horustech, the first record changes the code and is not stored on that read. The test therefore returns the same record twice, then a 5,99 fueling, and runs five cycles. I expect bic_ds_cod_virgula to end as '3', and the abastecimentos with imprimiu IS NULL to carry pu 6 and then 5.99. I also expect the log to contain "COD VIRGULA ALTERADO.". The correct price frame should be requested exactly twice: once because the code changed, and once to restore 6,00 after the fueling at 5,99. The mis-scaled frame should never be requested. Nozzle 01's two-character reference contributes one character to that frame, which is why the expected frame reads the way it does.

For the one-decimal case I reuse RegistroCbc at '1E' and overwrite the price field at offset 14 with "0060". I store two fuelings, regcbc 42 and 43, and run four cycles. Both should be recorded with pu 6. There should be no &U0A000060 request and no mismatch warning in the log.

The existing HorustechDoisAbastecimentosNoMesmoPrecoGravados test builds its Horustech record with a local lambda that hard-codes the 006000 price. The new test needs both 6,000 and 5,990 records, so I am moving that builder into a file-level helper that takes the price, the time and the totalizer. It keeps the 118-character body check and the checksum. The existing test then calls it with "006000" and behaves exactly as before.

Edge cases to keep in mind: a code change arriving in the same cycle as a price update, and codes where the field drops more than one digit. Rounding must also not push a price that genuinely differs into being treated as equal. That is fine here, because the comparison happens at the pump's own precision.